Drag-and-drop pages, and tooltip pages too, always grow or shrink to fit the screen. Some teachers need a page to keep the size it was designed at. I want an "Adapter la page à l'écran" checkbox that is on by default. Projects without the setting must still fit, and saved files must stay the same as today unless the teacher turns fitting off.

Right now DragDropProjectLines builds every line of the file table. If nothing is placed and HasCheck is false, it cuts the result back to kDesignedLines (39). Otherwise it keeps everything up to the tolerance on line 43. The new setting goes on line 44 as strAdapter, limited to vrai or faux, and resetState sets it to vrai. FitsScreen counts any word other than "faux" as on, so a project that has no line 44 probably loads as fitting. That is the reason to write the line only when fitting is off. A default project then produces exactly the file it produces today.

The file is positional, so line 44 cannot appear on its own. When fitting is off, the places and the check lines must come before it even if they are unused. So I only trim when FitsScreen is true: to 39 lines when nothing is placed and there is no check, and to a new kPlacesLines (43) otherwise. When fitting is off, all 44 lines stay. The tooltip module gets the same treatment with its own line 32. The page builders, the window checkbox and its refresh also need the setting.

Tests should pin down three things. With fitting on, the output is byte-for-byte the old 39 or 43 lines. With fitting off, there are 44 lines ending in "faux", with the places and check written out. Loading an old file and saving it again leaves fitting on.